The session's work files (the scratch tables readings such as Mastrini, Visualizza Magazzino or Statistiche Temporali fill) have no coverage for the ways they fail in real use. These include a work file damaged on disk between two readings, a full disk under the session folder, a save made while a rebuild holds a work file, and a killed copy's leftovers filling the disk at login. When remaking a failed work file itself fails, the user may get some other error rather than the work-file message. The user must always be told about the work files and what to do, never the archive, and must be able to carry on in the same session once the cause is gone.

Today `scrivi_lavoro` handles a failed write to the work files by remaking the broken ones through `rifai_file_di_lavoro` and trying once more. If the remake itself fails, though, it returns that remake's own `Esito` straight away. On a full disk, remaking a file is exactly what is likely to fail, so the user would see whatever that inner error says instead of the message built by `messaggio_errore_lavoro`, and that message is the one naming the work files. I'll fold the two exits together. A failed remake, or a second failure, both return `messaggio_errore_lavoro(codice, QString(), guasti)`, so every path out of the retry speaks of the work files. I'd rather do that than teach the remake to format its own message, because one place then owns the wording.

Most of the work is in the test suite, which lacks these cases. Each reading in `letture` has to say which work tables it writes, so `Lettura` gains a list of tables that defaults to empty. The map filling it is keyed by the same reading names the data rows use, which keeps the data functions shared through `salvataggi_mai_attesi_data`. On top of that I need a few small helpers. One counts the rows across a reading's tables. One gathers every shown message containing "Errore". One runs `PRAGMA quick_check` on a fresh sqlite connection, so it reads the file from disk and not a cached page. The last truncates each work file's WAL, so that what the tables hold really sits in the main file and any later write has to grow it.

For the damaged-file case, the pages have to be on disk and out of every cache before I corrupt one. So I checkpoint the logs, stop the background workers and release the connection's memory. I then damage a page of each table, past page 1, and first confirm the files no longer pass quick_check. Reading again must say nothing, give back the same row count and leave the files sound.

For the full disk, the `DiscoPieno` VFS is installed on the sessions folder and the archive is reopened through it. After one good reading I fill the disk and read again. The message must start with "Errore: il disco è pieno: impossibile scrivere nei file di lavoro della sessione (file ", name the last table's `.db`, carry "L'archivio dati non è stato toccato. Liberare spazio sul disco e ripetere la richiesta." and mention neither damage, backup nor `db.mdb`. Once room is freed, the same reading in the same session must give the full rows with no error.

At login, a killed copy's work folder filling the disk has to be cleared before the new session makes its own, and the login has to go through without one refused write. That assertion only holds if `DiscoPieno` starts its `rifiutate` count at zero every time it installs, so I reset it there. With nothing to free, the login must be refused with the disk-full reason, open no main window, and leave the sessions folder exactly as before. The scope guard unlocks the session and deletes any main window either way.

The last test covers a save made while this copy's own rebuild holds a work file's write lock. I wait until `BEGIN IMMEDIATE` on that file reports busy, then time a `Transazione` on `parametri`. It must succeed within `SALVATAGGIO_SUBITO_MS`, with the lock still held, so the save takes only the archive's lock. The reading must still finish with 2 + 150 rows. Finally, `QTEST_MAIN` and the moc include currently sit in the middle of the file. I'll move them to the end so they follow every slot.